The "dialis" list dialog is not yet available. It should show a set of texts one per row, with an optional icon in front of each, and allow single or multiple selection. With multiple selection the chosen rows should come back in the order the user picked them. Cancelling must be told apart from accepting.

The header already declares dialogo_lista and selecciona_patron, but neither offers a titled, iconned list with a help button and multiple selection that keeps the pick order. I am adding dialogo_lista_texto next to them. It takes the owner, title, header, the Clistex texts, an optional Clis for the selection, an icon reference, a help topic and options. With a selection list it returns 0 on accept and fills the list with the chosen rows in pick order, or 1 on cancel and leaves it empty. Without a selection list it returns the chosen row, or -1 on cancel. That dual contract belongs in the doc comment, since callers depend on it.

The implementation uses a Cventana subclass that owner-draws list 500. It draws the icon when one is given and expands tabs to spaces. It copies the list's seleccion() on accept (1000, or a double click on 500), returns 1 on cancel (1001), and shows help on 1002. The chosen values live in a separate struct because the window object goes away when it closes. Tests should cover three cases: picking row 2 then row 0 gives [2, 0]; cancel gives 1 with an empty selection; a double click with no selection list returns the row.